Parsing capture logs gets slow when entries alternate between a few connections, or between the two directions of one connection. The reader re-parses the endpoint pair of a dump head whenever it differs from the one just before it, so this back-and-forth traffic defeats the caching. It should be recognised cheaply, with results identical to a full parse.

Today `CaptureEntryReader::parse` keeps a single remembered dump head: `m_endpointText` plus the parsed `m_from`, `m_to` and `m_endpointsValid`. Any head whose endpoint text differs from the previous one triggers `parseEndpoint` twice and the v6 consistency check. A send followed by its reply swaps the two ends, so the text changes on every entry in a typical exchange. Interleaved connections miss the cache the same way. I am replacing the single slot with a small ring of four `Ends` entries. I search them for matching text, skipping null slots, so fresh slots never match an empty view. On a miss I overwrite the slot at `m_nextEnds` and advance it modulo four.

A parsed head that turned out invalid is cached too, which matches the old behaviour. The result must not depend on which slot is hit. The header needs the struct and the array. The builder's single-key caches get the same treatment, and `forgetRecent` clears `m_recent` on open and close. A test should alternate the directions and several connections and check that from, to and validity match an uncached parse, including after more than four distinct heads have been seen.